When a damaged file is set aside, the file saved under its name afterwards can end up with the wrong owner, group, mode or ACL, because the original is renamed away and takes those rights with it. The replacement should keep everything the damaged file had.

Today moveAside, in the general files source, copies the file aside only when the write plan is InPlace. In every other case it renames the file to its aside name. That is fine for the writer's own plain file, but for anyone else's file, or one with another group, mode or ACL, the rename leaves nothing for the next save to take those rights from. I want the write plan to answer whether a rename keeps the rights: true only where a new file of the writer's would have them all by itself. Otherwise moveAside copies the file beside itself and leaves it for the next write. The existing paths should stay: links, batch deferral, and a folder that is not writable, which goes to the private place.

I am moving moveAside next to the other set-aside code, rewriting that header comment, and dropping the now-unneeded include from the files source. For the test, moveAside's copy joins the copiers, so its owner, mode and ACL are checked like every other copy. The rights helpers move into a shared test header.